When the Flash movie sends a film command while a photo is still being put up, the photo is sized full-window over the newly started film. The film should keep the screen, and the photo should still answer "klaar" when its time is up.

ShowPhoto sets the picture on Image1 and then calls platform::PumpEventsOnce before it resizes the image to the full window. That pump can deliver further FSCommands from the movie. If one of them is "film", ShockwaveFlash1_FSCommand starts the film, places it and sends "film=begin". Control then returns to ShowPhoto, which checks only closing_ and goes on to stretch the photo over the film. The photo should yield, but its timer must still run and report "klaar" so the movie's sequence is not left waiting.

I want a per-command counter, commandsSeen_, declared in the class header and bumped at the top of ShockwaveFlash1_FSCommand. ShowPhoto records it before pumping and returns early if it has moved. This is more general than checking for a film specifically, because any later command should win. I will log the skipped photo. A test should queue a film with a zero-length singleShot, send "foto", and then check that the film's url, visibility and width are unchanged. It should also check that Timer1 is enabled and that firing it gives "foto=begin", "film=begin", "foto=klaar".